An output pin can only be set up as a plain output and then given its level. For something like an enable line, that briefly drives the pin low before it goes high, and on a real board that glitch matters. I want to be able to build an output pin that starts at a given level, without passing through the other one. Separately, every SecureMode read opens the pin's value file twice, once to check that the pin is exported and once to read it. One open should be enough for both.

Today BlackGPIO only takes a direction, so an output pin gets "out" written to its direction file and only later a value. The kernel also accepts "high" or "low" in the direction file, which makes the pin an output at that level in one step. I'll add a BlackGPIO constructor that takes a digitalValue, passes it to a matching BlackCoreGPIO constructor that writes the level word, and records the pin's direction as output.

That breaks isDirectionSet as it stands. It accepts only the exact text "out" for an output pin. The kernel reports such a pin as "out", but on the simulated board the direction file is a plain file and keeps "high" or "low". So I'll treat "high" and "low" as output wherever "out" is accepted, both for output pins and for pins used both ways.

For reads, getValue and getNumericValue call isReady() and then open the value file again through readSysfsToken or readSysfsInteger. The exportError comment says export means "the value file cannot be opened", so isReady probably opens that file just to test it. I'll open the value file once through a reader that holds the descriptor. Its open result serves as the export check, and then it does the read.
- I won't keep the file open for the object's lifetime, because the class promises to open the value file each time, and a test reads it repeatedly.
- A readiness flag that skips the second open would still let the pin vanish between the check and the read.

The private helper sets exportError from the open result and then checks the direction, so the flags behave as isReady's did. Outside SecureMode, a failed open simply fails the read and sets readError. In getNumericValue I'll rename the local to `number` so it doesn't clash with the reader variable.

Tests should cover two things:
- Built with high and with low, the direction file holds that word, isReady is true, the numeric value matches, and setValue still works.
- Using inotify, a SecureMode read opens the value file exactly once.